When a deck has a lost replacement spending code, or loses its place while reading analysis times, the problem reported for it can end with "the rest of the deck was not checked" even when the deck simply ends after that design. For example, a deck with an unreadable phi and then a lost replacement code in the same evaluated set, with nothing after it, gets this note. The note should appear only when something readable really follows and was skipped.

Once reading is lost, the code looks for where the next design might start. If it finds one, it notes the line and seeks there. Otherwise it checks `nothing`: if that is true the deck is taken to end here with no note, and if not it always appends "the rest of the deck was not checked". The trouble is that `nothing` alone decides that last case, and in cases like the unreadable-phi-then-lost-code deck it is probably false even though no further design is there. So the user is told that part of the deck went unchecked when nothing was left to check.

I want to judge what follows from the place where reading actually stopped. I'll add an `after` field to `LostLayout` and set it at each point where reading gives up: before `walk_times` when the look fails, before `walk_slots` when the deck is lost after its looks, and before `walk_slots` when the replacement code is lost. In the fallback branch, when `nothing` is false, I call `look_record` from `lost_.after` and add the note only if it finds a shape other than `Shape::Nothing`. Either way `go_on` becomes false, so the old `nothing` branch folds into this one. A test should build that deck, expect exactly two problems, phi of EP1 and the replacement code of EP2, and check that the second one's allowed text does not mention the rest of the deck.